A few lines in the test helpers run past the project's column limit: the `zeroPng` signature and the one-line bodies of `le32` and `be32`. Other files in the tree have the same problem. The code should be rewrapped to match the project's formatter style, so that running the formatter gives no changes and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

Right now `zeroPng` keeps its four parameters on one line. `le32` and `be32` each pack four shifted-and-ORed byte reads into a single return statement. All three overflow the column width the rest of the code keeps to. These are byte-assembly helpers the tests use to read header fields. Any change to operand order or shift amounts would quietly break header checks, so the edit has to be pure whitespace. I am wrapping the way the formatter would: parameters continue aligned under the opening parenthesis, and the long OR chains break before the last `|` operator, which is aligned under the first operand of the return expression. I am not rewriting them as loops or adding helpers, even though that would also shorten the lines. That would alter logic in code meant to stay a plain mirror of the byte layout.

The same sweep reaches other files: the PNG writer, the BMP header tests with their empty class bodies and realigned trailing comments, and the public header's enum comments. Nothing there should change semantics either. No new test is needed. The existing BMP and PNG header tests, which already rely on `le32`, `be32` and `zeroPng`, must keep passing unchanged. A formatter check over the tree should report nothing left to do.